On high-DPI displays the text overlay's glyphs come out too small, because the requested pixel height is used as raw device pixels. Callers specify heights at 96 DPI, and text should appear at the same physical size whatever the display's DPI is.

Right now the TextOverlay constructor allocates kGlyphCount display lists with glGenLists. If the base is nonzero and a glyph builder is installed, it passes pixelHeight straight to the builder. That height is meant to be at 96 DPI, so on a denser display the glyphs shrink physically. The fix belongs at this one spot where the height reaches the builder. I take the display's DPI from the helpers in scene/DisplayScale.h (DisplayDpi and ScaleToDpi) and convert pixelHeight to device pixels first. I do it here rather than at every call site, so callers keep thinking in 96-DPI units. I also add a short comment saying pixelHeight is at 96 DPI.

ScaleToDpi probably returns a floating value, so I cast the result to int, which truncates. At 96 DPI the height should pass through unchanged. The guard on glyphBase and glyphBuilder stays as it is. A test should install a recording builder through SetGlyphListBuilder, fake or fix the display DPI, and check the height it receives. That means unchanged at 96 DPI and scaled at, say, double that. I still need to look at whether other code sizes text from the same pixelHeight and would now disagree.